The test harness can only say what name the daemon logs for an IPv4 loopback client. Scripted scenarios that connect over ::1 have nothing to compare the daemon's log against. The harness should give the IPv6 loopback peer name too, found the same way the daemon finds it.

Today loopback_peer_name builds a sockaddr_in for 127.0.0.1 and passes it to map_sockaddr_to_name. It has no IPv6 form. I will add a defaulted bool v6 parameter. When it is set, the function passes a sockaddr_in6 holding in6addr_loopback instead, so existing callers such as peer_from stay unchanged. The scenario runner can then expose a PEER6 variable next to PEER. It also needs a "need ipv6" directive that tries to bind ::1 and skips when that fails, because some machines lack IPv6 loopback.

The same header drops the closed_std and inherit_up_to members of daemon_proc. The descriptor test that used them and a startup test are leaving the gtest file, probably to move into scripted scenarios. start_raw then goes back to plain /dev/null on 0 and 1, error output on 2, and close_range from 3. A test should check PEER6 against the daemon's log for a ::1 client.